Several test files each carry their own copy of a PATH lookup helper and a whole-file reader. The copies differ: some return the bare name when a program is missing, another returns an empty string. The tests should share one consistent definition so they behave alike and stay in step.

This test file defines its own findProgram, which walks PATH with a stringstream and falls back to returning the bare name when nothing is found. It also defines its own readFile, which slurps a file through istreambuf_iterator. Other tests have near-identical copies. The shared testing namespace already has a findProgram that returns "" on a miss, and one player test reads files through rdbuf instead. That drift means the same lookup can mean different things depending on which test calls it. I want one inline findProgram next to runProgram and one readFile in the shared helpers, and every test pulling them in with using declarations.

The semantic shift is the risk. A missing program now comes back as "", not as the name. Callers here that passed the result to runProgram could not rely on the name working, since posix_spawn does not search PATH. So runProgram should switch from posix_spawn to posix_spawnp, which searches PATH itself for names without a slash. I also need to check each caller that tests the result for emptiness, and confirm the local stringstream, fstream and unistd includes are still needed. A test should pin down three cases: a missing program yields "", a present one yields a full path, and readFile keeps binary bytes intact.